Runs stop with exit 407 ("Maximum energy tabulated reached") whenever an impact parameter reaches the last tabulated one, even at an energy well inside the grid. Past that radius the screened potential is zero, and the table's last row already says so: no deflection and no energy transfer. Any interaction radius at or beyond it should pass the partner unchanged. An energy beyond the grid, or an impact parameter that is not a number, should still end the run.

Today both CheckScatteringRange and TBL::Interpolate call OutOfRange whenever i > NE - 2 or j > NS - 2, so the impact-parameter bound counts as a hard limit just like the energy bound. It is not one. The potential is tabulated to 4.995 Å, and the calculator's last row is a path that meets none of it. Any larger p is physically the same miss. So rather than extrapolate, I answer those look-ups with a fixed "passed" result: x1, x2 and c zero, s one, E1 the whole energy (clamped at zero), and E2 and Fraction zero. It is a static TBL::Passed so other callers can build it too.

The bounds test in Interpolate is on the hot path, so I keep it a single branch marked [[unlikely]]. The decision goes into a noinline, cold helper, BeyondTheGrids. It returns Passed only when the energy index is still in range and p >= S_GRID[NS - 1]. Otherwise it falls through to OutOfRange, which is probably noreturn, since the helper ends there. Writing CheckScatteringRange as !(p >= S_GRID[NS - 1]) keeps a NaN p failing, because any comparison with NaN is false. A large energy also still fails even when p is huge.

The header comments on MaxTabulatedImpactParameter, CheckScatteringRange and Interpolate need rewording. The existing 407 case at 1000 eV and 5 Å no longer fails, so it needs an energy beyond the grid instead. Tests should cover the calculator's last row and pass-through at several energies, out to p = 1e300. They should also confirm that a NaN p still throws.